The metrics text formatter writes the early-pass counters (by reason) and the echo-request counters (by outcome) with two near-identical hand-written loops. Each loop repeats the metric name inside its own format string, alongside the shared labels, the label key, and the per-value count. That duplication makes it easy for the two families to drift in layout or for a name typo to slip in. I want these fixed-label families emitted through one shared path, so every such family produces exactly the same sample layout. The output itself must stay byte-for-byte unchanged.

Today kivo_metrics_format writes each family header with family and then, for the early-pass and echo families, loops over a fixed table of names. The early loop runs up to KIVO_METRICS_EARLY_REASONS over kEarlyReasons and m.early. The echo loop runs up to KIVO_METRICS_ECHO_OUTCOMES over kEchoOutcomes and m.echo. Both call put with a literal format of the form name{labels,key="value"} count, with the metric name and key written into each literal. The two loops differ only in name, key, table, counts and bound, so I will lift that shape into a small static helper next to family. It takes the sink, metric name, shared labels string, label key, a const char *const * name table, a const long long * count array and a count n.

I am not building something more general, such as a struct describing each family that also folds in the HELP and TYPE lines. The DNSPod family is a different case: it iterates over m.dnspod_rows and, going by its help text, carries several labels per row. It doesn't fit a single-key helper, so I leave it and the scalar put calls as they are. The format string inside the helper must reproduce the old text exactly: braces, a comma between labels and key, the quoted value, one space, %lld and a newline. I still need to check that kEarlyReasons and kEchoOutcomes are declared in a way that converts cleanly to const char *const *, and that m.early and m.echo are long long arrays.

A test should format a record with distinct nonzero counts in every early reason and echo outcome slot. It should then assert the full sample lines, in order and with the exact label text, so any change to the layout shows up.